Checking whether an element name belongs to a fixed list, such as the elements whose text may carry macros, works by scanning the whole list and comparing against every entry. Every element the parser visits pays that cost. I want membership in small fixed name sets to take a constant amount of work: one lookup and one string comparison, with the table worked out when the program is compiled. If a list cannot be arranged that way, for example because it holds an empty name or two names the lookup cannot tell apart, the build should fail. It should not misbehave at runtime. Results must stay exactly the same as today.

Right now `is_macro_element` runs `std::ranges::find` over `kMacroElements`, a `std::array` of 25 string views. A miss, which is probably the usual case, costs 25 string comparisons. Comparisons between names of different lengths stop early, but the scan still walks the whole array. The list never changes, so the work of telling the names apart can be done at compile time.

The nearby `is_known_macro` points at one option: sort the list and use `binary_search`. That still costs several full comparisons and forces the array into sorted order. `std::unordered_set` would hash every byte and build itself at runtime. I'd rather have a compile-time perfect hash in the shared text helpers. The key packs the length with the first byte, the middle byte (`n / 2`), the second-to-last byte and the last byte. Bits of the length above 8 go in at bit 40. Multiplying the key by an odd multiplier and keeping the top `Bits` bits gives a slot. Each slot holds a one-based `uint8_t` index into the names, and 0 means the slot is free. A consteval builder tries up to 2000 multipliers, stepping by a fixed constant, and returns the first one with no clashes. A `throw` inside consteval turns into a compile error, which gives the build-time failure I want. `name_set_bits` picks the smallest table of at least 16 slots that has at least four slots per name. For 25 names that is 128 slots, which should make a clash-free multiplier easy to find.

Edge cases need care. `key` reads `s[0]` and `s[n - 1]`, so `find` has to return -1 for an empty string before hashing, and the builder rejects empty names. For a one-byte name, `n - 2` would wrap around, so it is guarded to 0. Two names that agree in every byte the key reads can never be separated, so the builder checks key equality up front and gives a clearer message. The table stores indices in a `uint8_t`, which needs `N < 255`. A `static_assert` also keeps `Bits` between 4 and 12. The final `names[k - 1] == s` comparison is what keeps non-members out: any string that lands in an occupied slot is still compared in full.

Beyond the header, which now needs `<array>`, the macros rule includes the text header. It builds `kMacroElementSet` from `kMacroElements` and makes `is_macro_element` a call to `contains`. The existing array stays as the source of the names.

The test should build a set at compile time from names that sit close together. "Tracking", "Trackinh" and "Xracking" each differ in one byte. The set also needs a single-character "A" and two long names with a shared suffix. Each name must be found at its own index. Non-members must be rejected: the empty string, a case change, "TrAcking" and "Tr-cking" (which share every hashed byte with "Tracking", so only the comparison turns them away), names one byte shorter or longer, "B" and "a", and "Tracking" followed by an embedded NUL.